Restoring from an enciphered archive currently needs a full plaintext copy of the archive written to the working folder before unzipping. That doubles the disk space a restore needs, and it leaves plain data on disk for a while. I want the restore to read an enciphered .bf archive in place and decipher it as the unzip reads it. A damaged entry should fail only that entry. Failures to open or decipher should be reported the way decryption failures already are.

Today this file offers EncryptFile and DecryptFile, and both work whole-file: DecryptFile deciphers a .bf file into a destination file through bfimage::DecipherFile. The restore flow therefore fetches the archive, runs it through decipher, and unzips the plain copy. The unzip library now accepts a platform::ArchiveReader, and bfimage has a BfReader plus a BfArchiveReader adapter that deciphers on demand from any thread. So I can expose a modHEX-level object that builds these from a path and a key. Writing a temporary plain file and streaming it would not reach the goal, since the whole point is that no plaintext touches disk.

I'll add DecipheringReader behind a pimpl. Its Parts hold a ReadTables keyed from the password, a BfReader over the source using the same kMissing and kSource messages DecryptFile uses, and a BfArchiveReader that wraps the reader. Member order matters here: tables, then reader, then archive, because each refers to the one before it. Construction raises the way DecryptFile does on a missing file or a bad length field, which lets the restore catch AppError and report "could not be deciphered". The object is non-copyable because the archive holds references. Separately, EncryptFile gets a `durable` flag, defaulting to true, that is passed to EncipherFile so callers can skip the flush for working copies.

The tests should pin several things. Unpacking through the reader on 1 and 8 threads must match the plain tree. A flipped byte inside big.bin's data must give status 2 and fail only big.bin. No file should appear beside the .bf archives. Separately, a reader that fails in the central directory must make Unzip fail outright.